When no monitor is connected, `Window::centerOnMonitor()` still asks GLFW for a work area of a null monitor and then moves the window to a position derived from meaningless values. Without a monitor it should leave the window where it is, and the centring arithmetic should be testable without a display.

Today `centerOnMonitor` picks the window's full-screen monitor, falls back to `glfwGetPrimaryMonitor()`, and calls `glfwGetMonitorWorkarea` without checking the result. The primary monitor can be null when none is connected. The code then goes on to call `glfwSetWindowPos` with a position computed from the zero-initialised x, y, w and h, so the window moves to minus half its own size. The position maths is also inlined between GLFW calls, so nothing can check it without a real window.

I want to pull the arithmetic into a free function that takes an optional work area and the window size, and returns an optional position. `centerOnMonitor` fills the work area only when it has a monitor and moves the window only when it gets a position back. I'd rather not just add an early return, because the free function can be unit-tested headless. The formula must stay as it is now. Each half truncates toward zero. A window larger than the work area gets a position before the area's origin and is not clamped.

Tests should cover:
- No work area gives nothing.
- A simple centre.
- Odd sizes, where truncation shows.
- A non-zero origin.
- An oversize window, where the result goes before the origin.